The arithmetic-tasks test hardcodes the 8-bit result registers as indexes 0 through 3 (A, B, C, D). If the shipped processor's register set changes, the test either breaks or checks the wrong thing. The expected set should follow the processor's actual 8-bit registers, all of them and only those.

In EveryStepOfEveryDrawIsValid, each task draw collects the register indexes its steps write results into, and compares them with a literal set of 0, 1, 2, 3. That literal duplicates knowledge of the processor's register layout. The comment assumes it means A, B, C and D, but nothing ties those numbers to the real register table. If registers are reordered or a byte register is added, the test stays in step only if someone remembers to edit it.

I will build the expected set from RegistersList(8), which returns a TRegistersIndexes of the 8-bit registers, converting it into a std::set<qint32> through its iterators. This keeps the check exact, covering every byte register and nothing more, without restating indexes. I still need to confirm that RegistersList(8) returns exactly the byte registers and that its element type converts to qint32 cleanly. The comment should describe the intent, not list specific registers.